Each command dialog test file builds its own copy of the same fixture: a temporary project, scripted services, the editor and command contexts, and helpers for clicking, typing and reading the OK warning. The copies have drifted. They type into line edits differently and give the command context different scene groups, and the checks for a list file that cannot be read are spread across files. I want the flag command dialog tests to rest on one shared command dialog fixture, so that every dialog is driven the same way and new dialog tests do not copy the setup again.

Today the flag dialog test fixture sets up everything itself. It has a TempProject and FakeServices, an EditorContext whose project and services are wired in SetUp, and a CommandContext with an empty group list. Its helpers are Click, a line-edit Type that clears the field and inserts one character at a time so the validator can refuse them, and OkMessage, which presses OK and returns the newest message or an empty string. The group dialog tests hold almost the same fixture. Their line-edit Type is different, though: it sends key clicks for ASCII text and inserts anything else in one go. Their command context also has the groups "door", "宝箱" and one without an explanation. The list dialog tests carry a third copy. Keeping these in step by hand is how they drifted.

The fix is one shared fixture in the Qt test support code. The flag and group fixtures then become empty subclasses of it. The shared version takes the character-by-character line-edit Type from the flag tests, because that is the form that honours what the validator lets through. It takes the spin-box Type, Choose, image writing and view accessors from the group tests. It adds readers for combo items and radio labels, and it keeps OkMessage and a LastWarning that also checks the caption and the warning icon. I could have pulled only the flag fixture's helpers into a small base and left the group tests alone. But then the two line-edit Type versions would stay different, and that difference is exactly what I want gone.

Running a menu position's dialog also deserves a helper. The flag test now queues a handler with OnNextModal and then calls BuildEventCommand for PlayBgm or SetFlag. A fixture method, templated on the dialog type and taking the command kind and the handler, reads better and goes through the same path as the event command editor. The expectations stay the same: OK on the music dialog gives "midi -1", cancelling the flag dialog gives no line, and no message is shown.

Some edge cases need a check. The shared command context now has three groups where the flag tests had none. The flag tests probably do not look at groups, but I should confirm that none of them count scene groups. The group tests lose their key-click typing for ASCII. Any of them that relied on key events reaching a line edit, for example to trigger a textEdited signal, needs a look. The dialog also seems to be renaming usable() to opened(), so the item-count assertion has to follow that rename.

The test in which item_list.txt is a directory, so RunItemCountToFlagDialog reports "item_list.txt を読み込めません" and builds nothing, moves out of this file. The list dialog test file is becoming the single place for what every list-reading command dialog does when its list is missing or cannot be read. The check belongs there with its siblings, not here alone. This file also drops its direct includes of the editor context, services, command context, temp dir, fake services, modal support, QTest and filesystem, since the shared header brings in what is still needed.

For tests, everything the flag file pinned should still pass unchanged through the shared helpers. That covers the branch line, the value-into-flag lines, an item count line of "num_item flag7 item2" with the item choice listing three entries, and the keyword-versus-runner consistency across the menu. The moved unreadable-list case should keep its exact expectations in its new home: no line and exactly one message containing the unreadable-file text.